When a render is started with the built-in test scene, the scene is unpacked under a fixed name directly in the system's shared temporary folder and written to whatever that name points at. If a link sits at that name, the file it points to gets overwritten. If another user's copy is already there, the write can fail or land on their file. The built-in scene should instead be written as a fresh file of the current user's own, never through a link, and still be cleaned up after the render as it is today.

Right now get_test_scene_path joins platform::get_temp_dir() with kExtractedSceneName and calls platform::write_file on that path. The name is the same for every user and every run. Writing opens whatever is at that name, so a symbolic link planted there redirects the bytes into the file it names, and a file left by another account gets in the way. run_commandline_render then decides whether to delete the scene after the render by comparing the scene path to that same temp-dir path.

I will move the extracted copy into a per-user folder from platform::private_temp_dir("varnix-viduruz") and write it with platform::write_file_replacing, which puts a new file in place instead of writing through what is already there. A check for a link before writing would leave a gap between the check and the write. A random file name would not fix the shared folder, and the cleanup check would still need changing. Because the folder can now vary, the cleanup test should stop comparing full paths and check path_file_name(scene) == kExtractedSceneName. That works because only the extracted copy uses that name; the fall-backs are named "Test Render.lvx". If the folder can't be created, I return the same "Failed to create temporary test file" prefix with the error message.

For the tests, the folder seems to prefer XDG_RUNTIME_DIR on non-Windows systems, so the sandbox unsets it. The folder then sits under temp as "varnix-viduruz-" followed by the effective uid. The extracted_scene helper has to build that path outside Windows, which needs <unistd.h> for geteuid. On Windows it stays directly in temp.

A new non-Windows test should plant symlinks to a user file at both the old shared name and the new per-user name, then render the bundled scene. It should check that the renderer got the per-user path, that the linked file still says "mine", and that nothing is left at the scene's path afterwards, since it was replaced and then deleted.